When a large file loads while a second thread reads ahead, the main thread still links every new name into its hash bucket chain as it interns it. This keeps that work on the critical path. The chain linking should happen on the reading thread's spare time instead. The resulting names, numbers and chains, as "option dumphash" reports them, must be exactly the same, and a corrupt chain must still be reported.

Today interning finds the bucket's tail with chainTail, which trusts chainEnd only while its own link still ends the chain and otherwise walks from the head. A bad link stops the program at once through clobbered. Then chainLink appends the name. All of this runs on the main thread. My plan is to split the tail search into findChainTail, which returns -1 and the bad link, so the second thread can record a corrupt chain instead of stopping. While deferring, a new name is only published once its characters, offset and length are in place. linkChains, called by the read-ahead thread as its idle work, links published names in number order under a mutex. Anything that moves or resizes the name arrays, the character store or maxNames also takes that mutex. deferChains(false) after the thread stops links whatever is left and reports any recorded corruption on the main thread.

The header needs the two entry points and a chainForTest accessor that returns a bucket's names head first, capped at nameCount. startAhead has to turn deferring on before ReadAhead::start and off again if start fails. The load test should check that every bucket's chain lists its names in number order, which is what immediate linking would produce.